The local payment server has three rough edges. A card sale over the single-trade limit gets the generic "金额格式错误" reply, so the caller can't tell a malformed amount from one that is too large. A WeChat payment-code collection sent again is charged again and recorded as a second trade, when the same payment code should pay only once. And a signature upload decodes its JPEG while every other request waits behind it. Wanted: a distinct over-limit message, repeated collections answered with their first reply, and uploads that no longer stall other clients.

In cardTrade one condition rejects a missing, non-positive or over-kMaxAmountFen amount with the same "金额格式错误". I split it so the over-limit case says "金额超过单笔限额1000000.00元". That text hard-codes the limit, so I still need to confirm that kMaxAmountFen matches 1000000.00 yuan. Keeping the sign check separate means zero and negative amounts keep their current reply.

weChatMicroPay has no protection against a repeat. Each call makes a new referenceNo, inserts a trade and replies. Card sales already go through moneyRequest, answeredBefore and remember, so I reuse that path. A new weChatCollection(request, merchantNo) builds the MoneyRequest for a collection, and its declaration goes in the Impl header beside moneyRequest. I check it after the scenario check, so the early non-"00"/"W4" replies are never remembered and don't use up a code. I remember the reply only once the trade row exists. A same-code request with different content should come back as a duplicate rather than a fresh charge. That depends on how answeredBefore compares fingerprints, which I still need to look at.

The upload stall comes from handle holding requestMutex around the whole of dispatch. I move the lock into dispatch and skip it for Upload routes, and signatureUpload takes it itself. It first checks under the lock that the order exists, so an unknown order is refused before any decoding. It then runs jpeg::isDecodableJpeg with no lock held, and locks again for the rest of its work. I query the trade a second time under that lock because the store can change during the decode. I could keep the outer lock and only speed up the decoder, but that still blocks everyone behind one large image. No ordering changes: an unknown order with an undecodable image still gets "订单不存在" before "签名图片无法识别", which is the same order as before. Registration uploads need the same treatment, which that handler does for itself.

Tests should cover these cases. An amount one fen over the limit gets the new message, and zero gets the format message. Sending an identical WeChat collection twice returns the same referenceNo and leaves one trade row. A scenario other than "00"/"W4" is not remembered. A signature for an unknown order gets 404 without being decoded, and a bad JPEG for a known order gets 400. Ideally, a slow upload should not hold up a concurrent card sale.